When the user picks where an export archive should go, two things go wrong. A symbolic link at that name is judged by what it points to, not as the link itself. A dangling link counts as nothing there, so the user's agreement to replace it is lost. A link to a real file is described by that file, even though saving replaces the link. Separately, a folder where no file can be created (read-only, missing, or actually a file) is only discovered after every record has been written. The chosen name should be refused at once, naming the archive and the system's cause.

Right now `ReadArchiveTarget` describes the chosen name with `stat`, which follows links. For a dangling link that returns ENOENT, and the function reports that nothing is there. Later, when the commit finds a link at the name, it treats it as something that appeared afterwards and keeps it, so the archive goes to a numbered name. For a link to a file, the recorded identity is the file's, yet the final rename replaces the link. What stands at the name is the link, so I switch to `lstat`. The directory check in `ReadChosenTarget` keeps using `stat` on purpose, so a link to a folder is still refused with EISDIR.

For the early refusal, I could try to predict failure from `access` or from the parent's mode bits. That guesses, though, and misses cases like a parent that is a plain file, or a parent that does not exist. The honest test is to do what the export will do later: create the partial file beside the target. The creation code in `CreatePartialArchive` already does exactly that and throws "Could not create archive \"…\": cause" with the errno text. I pull the mkstemp part into a helper, `MakePartialFile`. `ReadChosenTarget` calls it and unlinks the result right away. `CreatePartialArchive` calls it and then writes its note as before. The probe gets no note, and it is removed immediately, so nothing hidden should be left in the folder.

The probe runs after the directory check. A folder or a link to a folder therefore still gets "Could not write archive …: Is a directory" rather than a create error. It also runs before `ReadArchiveTarget`, so a file as parent shows up as a create failure ("Not a directory") instead of an odd look-up error. The export road refuses the name before the report runs; whether anything besides the company's file is asked of the host there still needs a look.

Tests should cover three link cases: a dangling link, a link to a file, and a link that appears only after the choice. In the first two the link is replaced by a regular file holding our data, and the pointed-to file is untouched. In the third the link is kept and we commit to a~2.zip. Other tests should check each refused name and its exact message: a folder, a link to a folder, a file as parent, a missing parent, and a read-only folder. No hidden files should be left behind.